The test for the partition file (each vertex's mode) checks the network file only by comparing its opening bytes with a literal header: "*Vertices 4 2\r\n" for a 2-mode run, "*Vertices 4\r\n" otherwise. That pins the exact spelling and line ending of the header rather than what it says. It also says nothing about the rest of the file, so a broken body would still pass. The test should instead confirm that the written network reads back as a network with four vertices, and that its header states the first mode's size only when it should: 2 in the 2-mode case and nothing in the plain-header and 1-mode cases.

Today ThePartitionFileHoldsTheModeOfEachVertex runs three cases: 2-mode with out.net, 2-mode with a plain header and OUT.NET, and 1-mode with network.txt. Each writes the network and the partition, and the test checks the network with starts_with against a header string. That check is brittle and shallow. It fails on any harmless change to header formatting, and it passes even if everything after the header is malformed. What the test cares about is the header's meaning: how many vertices there are, and whether a 2-mode split was declared and where.

I'll parse the output instead, using the network reader the test helpers provide, which I include here. The network_header field becomes an optional int64_t first_mode: 2 for the 2-mode case and nullopt for the other two. The test then asserts, in order, that parsing succeeded, printing the reader's fault message if not, that VertexCount() is 4, and that first_mode matches. ASSERT on the parse matters because the later checks dereference the result. The partition content and the three-files-in-the-directory checks stay as they are. Each case still runs inside its SCOPED_TRACE, so a failure names the case. Any other approach, such as building the expected header string inside the test, would just move the formatting coupling somewhere else.

The nullopt cases are the subtle edge. A plain header in a 2-mode run must parse with no first mode, exactly like the 1-mode file. Comparing optionals covers this directly. I need to check that Reading<Network> converts to bool and exposes fault and operator->, and that first_mode really is an optional of the same width. A related test of the user guide also compares network bytes; it moves from stripping CR to expecting CR LF on every line. That is consistent with this test no longer depending on raw header bytes.